Under listen, renaming a folder of documents leaves the site stuck. The documents under their new paths are refused their output paths, with a warning that the path "is already the page of" a document that no longer exists. Later edits to them are never published until the site is restarted. A deleted source should free its output paths, and documents that were refused them should get them and publish again, without a restart.

Today, when driver_pick_up_changes finds a source gone, it only marks the source deleted and counts it. The source keeps its output_claim and raw_claim, so the page path stays taken by a file that is gone. A renamed folder looks like new sources that want the same output paths. They hit the claim check in driver_process_document, get a warning, and publish nothing. Even after the old source is noticed deleted, nothing makes them try again, and an edit only reprocesses that one document against claims that have not changed. I will make the existing static driver_claim_release public, returning whether the source held anything, and call it when a source is found deleted. The published page itself stays. Each source gets a claim_refused mark, cleared at the start of claiming and set when refused. After the scan, if any claims were freed, every refused source that is not deleted is rebuilt. This is cheaper than rescanning everything on each deletion.

A source that comes back after deletion has lost its claims, so it has to be rebuilt even when its content key is unchanged. To share that code, I'll factor the read-and-process step into a helper. The test renames the folder and waits for "1 source deleted". Then it edits the moved file and expects the new title to be published.